Some source files do not compile together when they are merged into one translation unit. Each file gives its file-local helpers short generic names, and these names repeat across files. Examples are a row check, a helper that appends the project and checkbox conditions to a filter, a window-placement name constant and a filter-button factory. Once the files share a unit, the names clash. Give these helpers names that are unique across the project, so both the separate and the merged builds succeed. The filter text and the status behaviour of the purchase-order code must not change.

In the purchase-order file, two small helpers carry names that are very common in this codebase. hasRow returns true only when the dataset pointer is non-null, active and not empty. ChangePOStatus, RevertUnpaidPOStatus, ApplyPOProject and SetPOListStatus all use it as their early-exit guard. projectAndBoxes joins ProjectFilterClause() with POListExtraCondition(boxes, CurrentUserId). Almost every branch of POListFilterText uses it, as do POTextFilter, POCompanyFilter and POPeriodFilter.

The order-list code has a hasRow with exactly the same signature and body. It also has a projectAndBoxes that takes OrderListBoxes rather than POListBoxes. The two calendar list forms each declare a PlacementName constant with a different value, a table accessor, and a filterButton helper; the two filterButton helpers take different parameter types. While each file compiles on its own, these internal names never meet. When the files are merged into one unit, the two hasRow definitions become a redefinition, and so do the two PlacementName constants. The projectAndBoxes pair would probably still resolve as overloads. Even so, that only works by accident, and a reader could easily be misled about which one a call reaches.

One option is to move hasRow into a shared header, since both copies are identical. That would remove the duplication, but it makes the job bigger: the helper would need a proper home, and every file that keeps a local copy would have to switch over. Another option is to keep these files out of the merged build, which only hides the problem. Wrapping each file in its own named namespace would also work, but the call sites would need qualifiers or using-declarations. The narrowest fix is to rename each file-local helper with a prefix taken from its file's subject. Here that means pODataHasRow and pODataProjectAndBoxes. The order list gets orderListHasRow and orderListProjectAndBoxes, and the calendar forms get matching calendarList and calendarRegList prefixes. The bodies stay exactly as they are, so behaviour cannot drift. The capital O after the lower-case p in the purchase-order prefix looks odd. I keep it to match the rest of that file's naming, though the exact origin of that convention is unclear to me.

Every call site in this file has to be updated: the four status functions and all the filter builders. Some filter lines get longer after the rename. The POFilterReadyForBooking return, for example, would run past the line limit, so I wrap it onto a continuation line the way neighbouring long returns are wrapped. The same wrapping applies in the order list and in the calendar registration form, where the longer factory name pushes calls over the limit.

There are a few edge cases to keep in mind. The null, inactive and empty checks in the row guard must keep their exact order and meaning, so that the early returns in ChangePOStatus and SetPOListStatus still produce Result::success(). RevertUnpaidPOStatus must still return early when the dataset is not editing or when the earlier status was already paid. The filter helpers must still append the project clause before the extra box condition, because the SQL fragments depend on that order. POFilterThisSupplier has no helper call of its own; it routes through POCompanyFilter, so it picks up the new name indirectly.

A test should check that POListFilterText returns, for every filter position, the same string it returned before the rename. The same goes for POTextFilter, POCompanyFilter and POPeriodFilter with a fixed set of boxes and a fixed user id. It should also check that the status functions do nothing when given a null or empty dataset. Beyond that, the most useful check is a build that merges these files into one unit next to the normal build, since that is where the clash shows up.